When typing in a form's text, number or date field is refused and the user clicks another field or the save button, the click goes through. The other field gets focus and the save runs. A grid cell already holds such a click. Form fields should do the same: keep the keyboard in the field, show the reason once, and let the click reach nothing. Typing the field accepts should still go with the click.

Right now EditSession lives under grid and is tied to ColumnDelegate. holdClick takes the delegate and the editor. When the press comes, the session calls delegate->decide(editor) and then delegate->endByClick(editor). That means only a grid cell can hold a click. Form fields such as TextEditBase cannot, so a refused value lets the click reach its target. I am moving EditSession to ui and having holdClick take the editor plus two callables: a decision and an optional "taken" action. I choose this over adding a second pointer type or a base interface because it keeps the session unaware of its callers. In ColumnDelegate I wrap the old calls in lambdas over QPointers to itself and the editor. That way a delegate or editor destroyed before the press is simply treated as a refusal. The session already treats a missing decision as taken.

TextEditBase gets a helper that decides on typingRefusal() at press time, in case the typing was mended in between. If the press goes to a button, it puts focus back in the field so the save refuses and says so. A test should click another field and the save button with both refused and accepted typing, with and without a window manager. It should check what is stored, that the hint shows once, and that focus comes back.